The integrity --all bench only shows how fast the readers analyse when every block is already waiting for them. It cannot tell whether the command drops blocks in real use. In real use 128 channels at 192 kHz arrive one period at a time, the ring is sized by the command's own rule, the main thread takes its blocks at most every 100 ms, and another program may hold a core. I want the bench to show the drop count under those conditions. I also want a one-line met/MISSED verdict for each goal, including the slowest throughput case (128 channels, every lock lost), so a reader need not dig through the table.

Today `analyseRound` builds a ring big enough for the whole run, fills it up front, and lets the readers go as fast as they can. `runEveryChannel` prints one row per stream kind and channel count, showing samples per second against the need, and then ends with a blank line. That ring can never overflow, so the bench says nothing about dropped blocks. The ring's sizing there, `samples / BLOCK + 1`, also gives one block too many whenever `samples` is an exact multiple of BLOCK. I'll make it the ceiling of the division.

The real risk is timing, not throughput. The command now sizes its ring through `sampleRingSize` with a bound on bytes, so the ring holds only so many seconds. If the readers fall behind for longer than that, blocks are dropped. To measure this I'll add a producer thread at THREAD_PRIORITY_TIME_CRITICAL that behaves like the driver's callback. Each period of BLOCK / RATE it claims a block, writes every output's sequence with `writeSequence`, and hands each input's part to the ring with `fillRingBlockParts`. It waits with Sleep(1), so it is sometimes late by about a millisecond and then catches up, much as a real callback does. The main thread loops on `pollAnalysers` and Sleep(100) until `switches` reaches the number of blocks offered, which matches how the worker's main thread reads. A separate thread spins on a relaxed atomic flag for the whole run to keep one core busy. The ring comes from `sampleRingSize` and `makeSampleRing`, exactly as the command makes it. A ring sized by hand would measure the wrong thing.

I can't record seconds of 128 channels the way the throughput rounds do, so each channel gets one lock followed by NOISE_BLOCKS of noise. After the lock, block n maps into that noise cyclically, offset by the channel number so the channels don't line up. Every channel loses its lock, which is the slowest path. `lockBlocks` is the ceiling of (DELAY + LOCKED_FOR) over BLOCK, so the noise starts in a block of its own. Whether the search really finds nothing new in repeated noise is something the analysis must bear out. The judgement is the check on that.

A dropped block may have held part of the lock, so I judge the streams only when nothing was dropped. A run with drops is reported as a missed goal rather than a wrong analysis. The order of shutdown matters. I join the producer first, then call `finishAnalysers`, and only then stop and join the spinner, so the busy core lasts until the analysis is done. If the ring or the analysers can't be had, I print the bytes the ring would take and return false. The results row gives channels, seconds, blocks offered, dropped, the ring's seconds and MiB, and the times-real-time figure. The goal line names the build, x64 or x86, since the bound on the ring differs between them.

In `runEveryChannel` I'll record rate over need for the LOST kind at 128 channels. After the table I'll print a goal line against TARGETS[LOST], with the build and the reader count. `makeSampleRing` now takes a 64-bit block size, which the existing call in `analyseRound` already satisfies.

The new entry point probably needs a declaration in the bench header and a call from the bench's main with a duration. The Windows calls (SetThreadPriority, Sleep) tie this file to that platform, which is worth a look if the bench is built elsewhere. The ring's bounds belong in unit tests, which check that an oversized request is refused rather than wrapped and that 128 inputs of 4 bytes in 256 frames at 192 kHz get at least RING_SECONDS. The bench itself reports the drop count against a goal of zero dropped, but it fails only when the streams are judged wrong, not when blocks are dropped.